Whenever any transfer finishes, the engine's run loop skips its poll and loops again straight away, even if no request is waiting for the freed slot. That extra spin is wasted work. A finished transfer should only cut the poll short when a queued request can actually start in that slot. Otherwise the loop should poll as usual.

Right now, in the run loop, every CURLMSG_DONE message whose id is still in state.entries sets slotFreed once end(*ending) has run, and the loop then continues instead of reaching curl_multi_timeout and the poll. The reason for skipping the poll is sound. If a request is waiting for the slot, nothing else may be on the multi handle, so the poll would sleep its whole length before the request gets started. But when nothing is waiting, skipping the poll gains nothing and only costs a pointless extra pass.

I'll narrow the flag to startNext and set it while I still hold the state access that take() uses, by checking state.scheduler.waiting() > 0 right after the take. Reading it there, under the same lock, means I see the scheduler as it is just after the slot is released. End() runs after that. I'll OR the flag across messages, so one finished transfer with a waiter is enough to skip the poll. Messages whose entry is already gone still do nothing. A test should check that a queued request starts promptly after a slot frees. It should also check that finishing a transfer with an empty queue doesn't make the loop spin; a stub or counted poll probably fits best.